Several photo-handling sources, headers and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are aligned by hand, and some initializer tables are spread one entry per line. Because of this, running the formatter over these files produces a large, unrelated reshuffle, and a formatting check would fail. Please bring these files into the formatter's layout so that formatting them again changes nothing. The code must behave exactly as it does now, and every test must keep its cases and expectations.

Some lines run past the column limit. Separately, the kColors table's first row is not aligned like the second. Another is the single long line listing every kOperations entry. Others are the GIF fallback call with its long base64 literal and the EXPECT_EQ on RotateFlipPhotoWithBackup returning NotModified. The extension-to-format case table, by contrast, puts each entry on its own line. The related declarations and definitions of RotateFlipPhotoWithBackup, SaveImageAtomically and PhotoBackupPath's ternary, and the render and thumbnail tests, have the same kind of drift. The cause is plain: these files do not match the formatter's configuration.

I want the formatter's output itself, not a hand tidy-up, so that the result is reproducible and a later run is a no-op. An alternative is to wrap the case tables in formatter-off markers so they keep one entry per line, which reads a little better for tables. But that adds exemptions everywhere, and the tables stay readable when bin-packed. So I accept the packing: the formatter fills initializer rows up to the limit, aligns columns across rows, and breaks long calls after the open parenthesis or at the first argument. Trailing comments get realigned in blocks, so groups of comments in the size tables end up at different columns.

The edge case I need to watch is comments inside packed initializers. A trailing comment attaches to whatever ends its line. In the extension table, "no extension: the source's own format" now sits on a line that also holds the .tif entry. It still follows the "copy" case directly, so it stays readable, but I check that each comment remains next to the case it explains. The base64 literal is only moved onto its own line and must stay byte-for-byte identical. No string contents, numbers or expected values change anywhere, and no test is reordered in a way that matters.

Beyond this file, the same pass goes over the rotation header and source, the image-saving header, and the render and thumbnail tests, so that the photo code is consistent as a whole. There is no new behaviour to pin down with a test. The check is that the project builds, the existing suite passes with the same cases, and running the formatter in check mode over these files reports no differences.